The batch-kernel comments disagree about how many rows one call of a row kernel handles: some say four, some say eight, and the vector header now describes sixteen. Readers are misled about the group size. The comments should state it in terms that stay correct whenever the lane width changes.

`geodetic_to_ecef_rows` takes three `simd::Vd` inputs and fills `xyz[3]`, one combined sine-cosine evaluation per angle. Its comment promises "eight rows". The Web Mercator kernels say "four rows at a time", while the vector header, which now holds several AVX2 registers per `Vd` (`kRegs`), speaks of sixteen. So the width has moved while the prose did not. Writing a new literal here would only go stale again the next time `kRegs` changes. Pointing at `simd::kLanes` ties the comment to the one constant that actually defines the group.

I keep the rest of the comment as it is: units in degrees and metres, the single sincos per angle, and NaN coordinates without an error for a non-finite latitude. The same wording goes into the ECEF-to-geodetic kernel, the Web Mercator header and the batch driver comment, so all of them read alike. Only comments change in this file, so there is no behaviour for a test to pin down.